The replace-registration dialog and the macro-registration dialog each build the same row of three buttons: the update button labelled with the caption, 削除, and CANCEL. Each also has its own copy of the same update and delete handlers, including the Yes/No/Cancel delete confirmation. The two copies differ only in the confirmation wording, and they can drift apart whenever one is edited. I want both dialogs to get that row, its layout and its outcome handling from one shared place. Behaviour, object names and the prompt texts should stay exactly as they are now.

Today TFormRepR derives straight from QDialog and stores interaction_ and newEntry_ itself. It sets newEntry_ by comparing the caption to 登録. In its constructor it creates ButtonUpdate (the default button, labelled with the caption), ButtonDelete (disabled for a new entry) and ButtonCancel. Update goes to ButtonUpdateClick, delete goes to ButtonDeleteClick, and cancel goes to reject. The buttons go into a stretched QHBoxLayout, which is stacked under the field grid in a QVBoxLayout. ButtonUpdateClick sets outcome_ to Updated and accepts. ButtonDeleteClick asks a YesNoCancel question with "置換登録を削除します" under the title 確認. Yes means Deleted and accept, No means Kept and accept, and anything else leaves the dialog open. TFormMacroR holds the same code, with "ﾏｸﾛを削除します" as the prompt.

The duplication exists because nothing holds the shared part. I am adding a base class, RegisteredEntryDialog. Its constructor takes the caption, the delete prompt, the interaction object and the parent. It owns interaction_, newEntry_, outcome_, both handlers and the button row. It also offers addButtons, which takes the dialog's field grid and puts it above the buttons, so each subclass still builds its own grid. I could have used a free helper that builds the buttons, but the handlers write outcome_ and call accept(), so shared state plus slots fits a base class better. Passing only the prompt text covers the single point where the two dialogs differ.

Some details have to carry over exactly. The base class must apply the same caption == 登録 test when it sets newEntry_, before it creates the buttons. Object names ButtonUpdate, ButtonDelete and ButtonCancel must stay the same, since tests or stylesheets probably look them up by name. setDefault on the update button, the disabled delete button for new entries, and the Cancel answer leaving the dialog open all have to stay. addButtons installs the QVBoxLayout on the dialog, so it has to be called once, at the end of the constructor, after the grid is filled. Both dialogs do that. In TFormMacroR, buttonS_ keeps its own connection, and the focusChanged hook is still set up in that constructor.

Other changes follow. The headers of both dialogs lose outcome_, interaction_, newEntry_ and the two slot declarations, and change their base class. The Outcome enum and any outcome() accessor move to the base, so callers that name TFormRepR::Outcome probably need a look. In this file the QHBoxLayout, QVBoxLayout and QPushButton includes are no longer used. The macro file keeps QPushButton because buttonS_ needs it. The new class and its source have to be added to the build.

Tests should cover several things for both dialogs. The button object names and texts must match. Delete must be disabled when the caption is 登録 and enabled otherwise. Update must give Updated. A Yes answer to delete must give Deleted and a No answer must give Kept. Cancel must not close the dialog. The prompt passed to the interaction must be the dialog-specific text, with 確認 as the title.